The core unit tests (entry encoding, entry line) include a header from the store layer just to turn QStrings into UTF-16 strings. That ties core tests to store. The core tests should build and run with nothing but core and Qt.

Today the storability test includes "store/text_view.h" and passes viewOf(entry) to whyUnstorable, encodeEntryLine and the expected value for decodeFileLine. The entry-line tests use the same helper for composeEntryLine and lastField. Nothing in these tests needs what the store helper does beyond producing UTF-16 text, and QString::toStdU16String already does that. I will convert at each call site with toStdU16String and drop the include.

The calls to whyUnstorable, encodeEntryLine and lastField need a look to confirm they accept a std::u16string where they took the view before. A temporary std::u16string should be fine as long as the functions do not keep a view past the call, and that needs checking too. Comparing against std::optional<std::u16string> built from the converted string keeps the check the same.

The benchmarks also include a list fixture. The bench/ prefix is probably a problem for the include paths, so I will switch those to "list_fixture.h".

The tests themselves should still pin the same things: encoding and decoding round-trip the text, no '\r' appears in the encoded bytes, and unstorable text reports the same kind.